The half/float array conversion code exposes a diagnostic string naming which path ("f16c" or "portable") was picked, and a helper that maps a runtime device number to a die. Both appear unused now and are dead API surface. Remove them so the interface holds only what callers need.

The kernel selection picks either the F16C/AVX2 pair or the portable pair once. It stores the pair in a Kernels struct together with a name string that exists only so float16_array_path() can report it. The header comment says it is "for diagnostics and tests". Nothing in the conversion hot path reads the name. Dropping it shrinks the struct to two function pointers and lets both return sites in pick_kernels() lose their third initializer. The portable_only handling and the cpu-support checks stay as they are. In the same cleanup, die_of_device() is also going: it wraps platform->locate() into a DieRef. It goes from its header and its implementation, while find_die, device_number and die_index_word remain.

The risk is callers I haven't accounted for, so I still need to grep for float16_array_path and die_of_device, tests especially, and delete or rewrite them. Tests that asserted which path ran should probably instead check that half_to_float_array and float_to_half_array still round-trip values correctly under both the forced-portable and native selections.